When a cell's text wraps to more lines than its row can hold, the lines that don't fit are still drawn and run down over the row below. The clip to the cell only drops lines that lie wholly outside it. This looks broken in any sheet with narrow columns and long text. The cell should show only the lines that fit: no line should sit more than half over the next row, and the first line should always show. This must hold for top, bottom and centred alignment. In a row tall enough for the text, every line must still show.

In `layoutLines` each wrapped line is built, offset horizontally by `Layout_alignOffset`, translated to its baseline and merged into the cell with `LayerList_merge`. `y` then moves down by the line's ascent and descent. Nothing stops the loop when `y` passes the cell's bottom. The only guard is the later clip to `p->clip`, which drops items wholly outside the cell. So a line straddling the bottom edge, or lying mostly below it, is kept and painted over the neighbouring row.

I want the loop itself to end the text. I'll keep a count of lines placed. For every line after the first, I take its vertical middle, `(y + baseline - descent) / 2`, with y growing upward. If that middle falls below `p->clip[3]`, I free and destroy the pending line and break. Tightening the clip to drop any partly outside line would hide too much: a line that is mostly visible is still useful. The half-line rule matches what the task asks. The first line is exempt, so a very short row still shows something rather than an empty cell. I limit the rule to `p->angle == 0` and `!p->stacked`, because rotated and stacked text measure their extent along other directions. Those keep their current behaviour.

The test lays out a three-row, one-column grid with a half-inch column. The wrapped words go in the middle row, left-aligned with `whiteSpace` normal. It runs top, bottom and centre anchors in a `kRow`-high row, and top and bottom anchors in an eight-inch row. For each shown piece, its box middle must lie within that row. In the short cases "aa" must show and "kk" must not. In the tall cases "aa", "ee" and "kk" must all show. The check against the row's top matters for the bottom and centre anchors. I still need to confirm their placement starts overflowing text no higher than the cell's top.